The starter-pack tests show a malformed element only when it stands alone. They never show that one bad element placed after good prompts still makes the loader reject the whole pack. A loader that keeps the good prompts and skips the bad one would pass them. A non-object element such as a bare string is also untested. We want tests that require all-or-nothing loading in those cases.

Today the StarterPack test MissingOrMalformedPackLeavesNoStarterPrompts feeds a missing pack, two single-element arrays with a bad object, and truncated JSON. For the three malformed packs it expects the captured output to be "Failed to load prompts: " and no starter prompts to load. Because each bad array holds only the broken element, a loader that drops bad entries and keeps the rest would also end with zero prompts. That would still pass. The mixed case, good prompts then one bad element, was covered in the MalformedInput suite, and that block is being removed there. So this file has to take it over.

I plan to build each bad pack from the existing threeStarters fixture. I chop off its closing bracket and append the bad element plus "]", so three valid prompts come first. The new cases are the Poems-category object, the body object with no text, and a bare string, which exercises the not-an-object path. The truncated-JSON case stays as it is. I also pull the repeated message into a local, failed. The test should keep pinning the one failure line and the empty starter set for every case. A comment above the test will state the intent.